Saving from the recipe edit window closes it even when writing the recipe book fails, so everything the user typed is lost. It also locates the recipe by title, which can hit a different recipe that shares the title. A failed save should leave the window open with its contents, leaving the book in memory as it is on disk and giving the system's reason. A stored picture that cannot be decoded should stay attached until the user removes it.

Right now cmdAdd_Click in FrmEdit trims the title in place and then calls saveEditedRecipe with the category position and text, the form, the picture file name, a.editTitle and a.editImage. After that it closes the window no matter what. The recipe is found through its old title, so a duplicate title can send the edit to the wrong recipe. A failed write tells the caller nothing, so the window cannot stay open. I plan to have FrmBr record the shown recipe as a.editRecipe, a category, a position plus title, and pass it to replaceRecipe on a.recipeDoc. That returns a ChangeOutcome, which reportChange shows. I close only when the status is not SaveFailed. The title goes through the shared normalizedTitle so it is cleaned for XML, the same way as in FrmAdd.

Form_Load has a related issue. When the stored file exists but does not decode, the pixmap stays null, clearPicture runs again and the picture reference is dropped without the user choosing that. I'll drop that second clear. cmdialog.fileName keeps the stored path, and setPictureState follows the file name, not the pixmap. A missing file still opens with no picture. Tests should check that after a failed save the file is unchanged, no stray files are left, the book in memory matches the book on disk, and the message ends with the system's reason.